The statement a pick list opens is built inline in TF_PesquisaColuna::openList, next to the database query. Because of that, the fuzzer and the unit tests cannot check it. I want that statement to be a pure, testable piece of the search rewriters. Then we can confirm it keeps the caller's statement whole, adds the marker lines and the sort, and uses the right sub-query closing for each dialect.

Right now openList puts together a list of lines inside the widget. It starts with "SELECT * FROM (", then the caller's SQL, then a closing line picked from kSubqueryEnd by db::dialectOf(*Query). That closing is ")" for SQLite and ") pesq" for PostgreSQL, which needs the alias. Next come the WHERE and ORDER BY markers, and an "ORDER BY" line with the quoted, trimmed OrderField when that field is not empty. The result goes into Query->SQL(). None of this needs a connection, only the dialect. So I'll move it into the search statements code as a function that takes the SQL, the db::Driver and the order field, and have openList call it. kSubqueryEnd moves along with it. That header now needs db/Types.h, and its comment should say "no connection" rather than "no database".

The fuzzer should run both dialects on any input. It should check that there are at least five lines, that line 1 is exactly the statement, and that checkMarkerLines still holds on the result, even for a statement that contains newlines. The unit test should pin down the exact lines for each dialect, with and without a sort. It should cover a name that needs its inner quote doubled and its surrounding spaces trimmed. It should also check that Driver::None throws db::Error, which probably comes from db::text.